Opening the FTP upload window waits on the system keyring before it shows anything. If the keyring is paused or hung, the window freezes. When no keyring answers at all, the password quietly lives only until the program quits, and nothing tells the user. The window should appear at once and fill in the saved password when the keyring replies. A keyring that never replies must not freeze it. The user should be told, once, when a password will not outlive the session. Saving with a blank field because the keyring stayed silent must not erase the stored password.

Today StartUploadWin::Event_Open fills the password field by calling ftpsecret::read(host, user) and using its string result directly. The only exception is an older album that carries a clear password; that one is pushed into the store first and used as is. The read is synchronous, so the window is only as quick as the secret service. With no secret service, ftpsecret::store returns false and keeps the password in memory until forgetSessionCopies, and the user never learns this.

A secret service that is stopped rather than absent is the bad case. The bus call sits waiting for a reply that will not come before its timeout, and the FTP window is stuck behind it. A shorter synchronous timeout would only shorten the freeze. So I am making the read asynchronous. It takes a context QObject and a callback, so an answer arriving after the window is destroyed goes nowhere, and it has a time limit the tests can lower through ftpsecret::readLimitMs. The callback gets an answer that carries the password plus a flag for whether the store actually answered. An empty password from a store that replied "none saved" must be treated differently from silence.

In the window, the old-album path still stores the clear password and shows it at once. Otherwise the window marks the password as pending and fills the field when the answer comes. Several edge cases matter here. If the user types before the answer arrives, the typed text wins, which is why textEdited marks the password as known. If the store never answered and the user saves with the field blank, that blank must not overwrite what the keyring holds. A new label, secretNote, tells the user when no keyring answered. It should appear only once per session, so a second window instance after destroyInstance keeps it hidden. passwordPending() exposes the wait so tests can observe it.

In this test file, every synchronous read becomes a helper that calls read with a local QObject, captures the answer into an optional, and spins the event loop until it arrives. The spinning lives in a small waitFor that processes events with a deadline. The no-service test no longer checks store's return value. It checks the password through readBack, and after forgetSessionCopies it expects an empty password with answered false. Then it opens the window and expects the note with its exact text. After a destroy and reopen, the note must stay hidden.

The new test is the one that pins the fix. It starts the real keyring, stores a password, and confirms it reads back after clearing session copies. Then it stops the keyring with SIGSTOP and lowers readLimitMs to 300. The window must be pending the instant it exists, not after the store gives up. Once the wait ends, the field is empty and the note is visible. Clicking Save then exercises the blank-field case. After SIGCONT, with the limit raised back to 5000 and session copies cleared, the store must still return "kept safe". This needs csignal and sys/types for kill.

The existing store test also changes. It now waits out the window's pending state before checking that the field holds the stored password, and it expects no note, since the keyring did answer. The old-album migration check reads back through the helper as well. Other callers of read elsewhere in the project probably need the same move to the callback form, and that still needs a look.